The USB table-driven test declares three local QString constants for the read-success, read-failure and write-failure messages, yet each one feeds exactly one row. This makes the table harder to scan: a reader has to jump back to the declarations to see what a row expects, while neighbouring rows such as probe, write and clock spell their expected text out directly. Have every single-use expected message written inline in its row, keeping only values that are genuinely shared, so the table reads uniformly. Test behaviour must stay the same.

Right now the test slot sets up several locals before the rows: the fault kinds, the info bytes, and four QStringLiterals for expected messages. Of those, only noAnswer is shared. It appears in the probe silent, write silent, clock silent and mac silent rows. readOk goes only to the "read" row, readFailure only to "read bad", and writeFailure only to "write bad". Other rows like "probe", "write" and "clock" already pass their expected message as a literal. So the table mixes two styles for no clear reason.

I plan to drop the three single-use constants and put their text straight into the matching row calls. I'm keeping noAnswer as a named constant because it is reused, and repeating "Sem resposta!" four times would invite drift. I considered going the other way and naming every message, but that would add many constants used once each, which makes the table noisier, not clearer. The row helper already accepts plain string literals, since the probe and write rows pass them, so the new arguments need no wrapping. The exact Portuguese text, including the accented characters, has to stay byte-for-byte the same, because the assertions compare against it. The literals need the same source encoding the existing accented ones already depend on.

This is a test-only refactor, so no production code changes. The check is that the data-driven rows still produce the same names, outcomes, messages and call counts, and that every row passes as before. No new cases are needed.